Contact and settings field names and labels are currently written out by hand in several places: the JSON dump of a record, and the controller's change descriptions. These copies have already drifted apart, so the contact list shows "Time slot" while change text says "Time slot override". Each field should have one definition that drives both its dump key and value and its label, so the different views stay consistent.

Right now contactFields builds its RecordFields from a literal list: slot, name, dmrID as qint64, and type and timeSlotOverride through rawText. settingsFields works the same way with call, dmrID and the four band limits. Separately, the change-text code keeps its own QHash of labels for contacts and settings inside otherLabels, with a comment warning that it has to be kept in step with the editors by hand. Channels already avoid this because they use a field table. I'm going to do the same for contacts and settings. Each row holds a key, a label, a dump function and a text function. The JSON dump then iterates contactFieldTable and settingsFieldTable, and fieldLabel looks up the label from the same rows. The contact and settings entries in otherLabels go away. Talkgroup, zone, aprs and satellite keep the hand-written hash for now.

The slot is not part of the contact table. It stays as the first field and is prepended before the table rows are appended. The contact list header should probably read from the same table, so the models test needs its expected header changed to "Time slot override". A test should check three things for every row: the dump contains the row's key and value, fieldLabel returns the row's label, and the settings dump has exactly one entry per row. The channel column-restore logic should also still accept columns that were saved under an earlier header, so it probably needs another look.